Today the terminal program can only build a simulation from a topology, and it has no way for an instructor to check student work. It should be able to open a saved lab file. It should also be able to evaluate a set of checks against one lab, or grade many lab files or a folder at once, with optional CSV output and parallel jobs. That lets classroom submissions be marked automatically rather than by hand.

Right now main in the terminal front end builds a ScriptOptions, sets app_dir from the executable's folder, and then walks argv for --script, --topology, --app-dir and --seed. Nothing lets a user start from an existing lab file, and there is no non-interactive mode that answers whether a lab meets a set of requirements. I want --lab as one more way to choose the starting state, and it goes through the same loop as --topology by setting options.lab. Checking and grading are a different kind of run. They take a checks file plus one or more lab files or a folder, they print results, and they never run a script. So I hand every argument after the program name to a separate run_check_command before the script loop. It returns an optional exit status, and when it claims the arguments main returns that status at once. When it doesn't, the normal path runs. That keeps main thin and lets the check logic be tested apart from argv.

The usage text needs the two new forms. Graded output is compared and written to CSV, so I also switch lab serialisation to nlohmann::ordered_json. That keeps keys in insertion order in saved files. Tests should pin --lab loading, the --check exit status, and --grade over a folder with --csv and -j.